quillmarkd currently takes no arguments and ignores whatever it is given. Running `quillmarkd --help` or `quillmarkd --version` starts the signing agent, which replaces any running copy, when the user only wanted information. It should answer --help and --version, reject anything else as a usage error, and otherwise start as before.

Today `main()` in quillmarkd has no parameters. Any arguments are dropped, and it goes straight into the systemd INVOCATION_ID check and the serving logic. So a mistyped or informational invocation quietly takes over the port. The desktop agent, QuillmarkXp, gets the same treatment through a shared helper, `answerCommandLine`, in the support library. It prints help or the version and returns EX_OK, returns EX_USAGE with a one-line message on stderr for anything unexpected, and returns nullopt when there are no arguments. I reuse that helper here rather than hand-parsing argv, so that both programs behave and word things the same way.

The change itself is small. `main` takes argc and argv. I call the helper first, before the service check, so `--help` works even under systemd, and I return its status when it has one. The agent needs its own `ProgramUsage` with the name "quillmarkd" and a description: the NSS certificate store, 127.0.0.1:7681 and [::1]:7681, replacing other copies, and serving until SIGINT or SIGTERM. Because the help text points to a man page, that page probably needs a look. A test should pin down four cases: no arguments still starts the agent; `--help` and `--version` exit 0 without binding; a stray argument, including a second one after `--help`, exits with EX_USAGE; and the error message shows that argument with control characters replaced.